The game mode reaches mutable state through const views and casts the const away in several places. It does this when it redraws a beat line's random beats, when it hands the level's play context to the crowd sound changer, and, elsewhere, when the board display sets the meter's beat center or queues a sound on an owner object. These casts hide real mutation behind read-only signatures and make the code fragile. Callers that really mutate should get honest non-const access, so that no const_cast is needed.

Today FindBeatLine returns a const BeatLine pointer, even though it takes it from the resource manager's GetObject, which probably returns a plain pointer. BuildLevel then uses const_cast so it can call RedrawRandomBeats, because every play draws its random beats anew. Likewise AddCrowdSounds casts away the const of level->GetContext() before it passes it to HealthSoundChanger, since the level offers only a const accessor. The signature claims read-only access while the caller mutates anyway. That is the problem. I could keep the const return and move the cast into a helper, but that only hides it. The honest fix is for FindBeatLine to return BeatLine* in both its declaration and its definition, with both lookup branches holding non-const pointers. The later branch for a beat line written since the data was indexed must also produce a mutable pointer, and I should check that it does.

For the context, the level needs a non-const GetContext overload next to the const one, so that a non-const level yields a mutable PlayContext. The same goes for GetMeter, whose const_cast callers in BoardDisplay go away. QueueSound there, and the helper of the same name in another file, should take Object* instead of const Object* so the owner's channel can be filled without a cast. Any caller that passes a const owner to those functions will then fail to compile and needs a look. Behaviour should not change. A test should confirm that the beat line is still redrawn on each build, and that the crowd sound changer still receives the level's actual context.